In this build the SIS configuration tool has no extraction engine. The run command only logs "No extraction engine in this build." and reports failure. The tool should always have a working extraction task, so that runs actually execute and its signals are always connected.

Today createExtractionTask returns nullptr, so SISConfig's task member is empty. The constructor skips connectToHost, and commandRun falls into its else branch, which only emits a writeLog error and leaves ok false. The null guards exist only because the factory can return nothing. The fix is for the factory to always hand back a real object. I'm typing the member and the factory as BridgeTaskBase and returning a plain BridgeTaskBase, not keeping the forward-declared ExtractionTask, which has no implementation. Once task can't be null, both guards go away. The constructor calls connectToHost(task.get(), true) directly. Before, it passed task->sender(), so I still need to check that connectToHost accepts the task object itself.

Other things to clean up or check. The ExportDemographics, ExportAttendance and ExportEverything constants in the header are probably meant to live with the task now, so any callers still need a look. BeginExecute must fill error when it fails. A test should check that a run reaches BeginExecute, that the "no engine" message no longer appears, and that the task's signals are connected after construction.